Best mode's brightness-dependent noise curve works wrongly on chroma planes. Each block's "brightness" is taken as the mean of that plane's own samples, so for chroma the curve is looked up by colour value rather than by how light the picture is there. The level measured per frame and the noise ratios applied while filtering are both affected. Chroma noise should follow the brightness of the same picture of the frame's luma, with subsampling and fields taken into account, so that dark and bright areas are treated consistently across all planes.

At the moment, `noise_ratios(picture, local, given)` hands the plane's own picture to `curve_noise_ratio`. That function takes the mean over each 8 x 8 block of that picture as the brightness at which the curve is read. Measuring works the same way: `NoiseWindow::observe` calls `engine.measure_noise(picture, blocks)` with nothing but the plane. For luma this is correct. For chroma the "brightness" is a colour value near mid-range, so the curve learnt against it means nothing. The fix is to carry a source of brightness alongside the picture. That source is the luma view of the same picture, together with the plane's `shift_x(p)` and `shift_y(p)`, so that a chroma block can find the luma samples it covers. I add a private `light(p, luma)` helper so the shifts come from the format in one place. For p == 0 both shifts are zero, so luma still reads itself.

The public `filter_picture` and the private `filter_best` each gain a luma view. `filter` passes `frame.plane[0]` to them. `observe` in the denoiser and in the stream's `measure` take the first picture of plane 0 in the same field order as the plane they measure. Inside `filter_best`, the per-parity picture needs a matching luma field: I take `field_of(luma, parity)` when interlaced. Field-splitting halves luma and chroma alike, so the plain shifts stay correct. The learning path in `learn_levels` keeps reading brightness from the picture itself through `own_light`, which probably deserves a later look. Edge blocks of chroma with odd luma sizes may map just past the luma edge, so the reader has to clamp. That still needs checking.

A test should give a chroma plane flat values over a luma gradient and check that its ratios follow the luma curve. It should also check that luma ratios are unchanged and that interlaced frames pair each chroma field with the same luma field.